A direction or button held on a gamepad acts only once: the tank answers the first press and then stops, while the same input held on the keyboard keeps acting because the key repeats. A held pad input should keep acting every turn until it is released, and replays of recorded input should still reproduce the battle exactly.

Today DrivePad only emits a Requests item when the pad's held bits change, and ApplyInput treats it the same as a keyboard request. A held key auto-repeats, so it keeps feeding requests; a pad does not, so after one turning tick nothing asks again. Making DrivePad emit an item every frame would bloat recordings and network input, and the repeat would still depend on frame timing. Instead I want the battle state itself to remember what each slot's pad holds, so replaying the input reproduces it.

I'll give pad changes their own input kind, PadRequests. It applies like Requests and also stores its press in a per-slot padheld. On each TurnTick, before TurnTanks, every nonzero padheld is asked for again through ApplyRequests. A release-only change stores zero, Clear resets it, and StartBattle zeroes it so every start is the same value. ValidInput must accept the new kind. AppendInput may fold only items of the same kind, because a folded pad change's press must still be everything the pad holds. The item encoding needs room for kind 6 too. Tests should cover a pad held over several turning ticks, release, Clear, a fresh battle, and that keyboard Requests never set padheld.